zelvane-lcd reads the numbers of --rows, --cols, --count and --interval-ms more loosely than the other tools. It takes " 4" or "+4" as four, while zelvane-monitor and the config file's interval-ms reject those. The same "decimal number within a range" rule is written out separately in several places, so the tools can drift apart. Every program and the config file should accept exactly the same number forms: plain decimal digits with an optional '-', no blanks, no '+', and "010" read as ten.

In this file, ParseLong calls std::strtol with base 10. It checks that the text is not empty, that the end pointer reaches the terminating NUL, that errno is zero, and that the result lies within min..max. strtol skips leading whitespace and accepts a leading '+', so those forms get through. The monitor's ParseLong and the config parser's ParseLongValue use std::from_chars, which accepts neither, and those two are already identical to each other. That is the cause of the mismatch: the same rule has three copies, and one of them rests on a different library call.

I will put one from_chars version into the common text header as an inline function, next to the other text helpers. All three places will call it, and I will delete the local copies. I do not keep strtol, because from_chars is the stricter of the two, reads no locale, and needs no errno. On failure it must leave value untouched, as every current copy does. The monitor header's ParseLong declaration and its comment go away. The test-options file that imports it with a using declaration switches to zv::common::ParseDecimal. Calls here pass std::string, which converts to string_view on its own. After the switch, this file's cstdlib and cerrno includes are probably unused, which still needs a check. --rows and --cols still set their _given flags even when parsing fails, the same as now.

A test should pin down the following: " 4", "4 ", "+4", "", "-" and "0x10" are rejected. "010" is ten and "08" is eight. The bounds hold inclusively, with 1 and 100 accepted for --rows and 0 and 101 refused. A value past the range of long fails instead of wrapping. After any failure, the previous value stays as it was.